The simulator's answer to whether a model serves the signal-meter "SM" command comes from a hand-written list of model names. That list can drift from what each model's row says about its meter. The answer should follow each model's own meter query, so the simulated radios answer "SM" exactly when their meter is really asked.

Today SimModel::serves first checks kEveryModel, then looks the command up in kCommands. There, "SM" carries a space-separated string of model names: ts450s, ts690s, ts50s, the ts870s, ts950s, ts950sdx, the ts570 and ts590 families, ts2000 and ts480. That string is a second copy of a fact the model row already holds in meterQuery. It goes stale as soon as a row gains or loses a meter query. I'd rather drop the "SM" entry and answer from the row: after the every-model check, "SM" is served exactly when meterQuery is non-empty.

I put the check before the kCommands loop so no leftover entry can shadow it. A model with an empty meterQuery now refuses "SM" even if the old list named it, and the reverse holds too. So I need to compare the old list with the rows' meter columns, probably in the row table. A test should pin down that "SM" is served for a model with a meter query and refused for one without. The test comment on model 9 that mentions memory commands goes stale anyway.